Several test files, including the D-Bus test that checks revealing a file selects it in the file manager, have lines longer than 100 characters. Other spots are out of line with the project's formatting style too: include order, constructor initializer layout, and stray blank lines. The test code should match the formatter's output so that formatting checks pass and later edits produce only meaningful changes.

In this test, two lines run past the column limit. One is the call to QDBusConnection::connectToBus that opens the test's own "file-manager" connection. The other is the expected QStringList built from "file://" plus the percent-encoded path of the home folder's "作业 照片.png". The other test files have the same kind of drift. There are over-long string concatenations and QDBusMessage setups, initializer lists split one member per line where the style wants them joined, includes that are not sorted, and a doubled blank line. The cause is probably that this code was written before the formatter config was applied, or without it.

I will rewrap these only the way clang-format would. Hand-chosen breaks would get reformatted again on the next formatter run, so they would not last. None of this may change behaviour: the connection name, the registered object path and service, and the expected URL must stay character for character the same. The tests already pin that down, because they should pass exactly as before. Reordering includes needs a check that no header depends on something an earlier include used to bring in.